A pass over many small files is slower than it needs to be. After every file, and after every finished song, the watcher asks the host to run pending events. The readiness check also looks at each file twice. The window must stay responsive and a stop request must still be noticed, but the per-file overhead should drop.

Today ProcessFiles and ProcessAlbumFiles call m_host.ProcessEvents() after each analysed file and after each finished entry. The MPEG reader's callback, connected in Startup, does the same while a long file is read. Each file is also checked with fs::symlink_status and then IsSettling, which stats the file again. With thousands of small files, this adds up to thousands of event runs and duplicate stats. I will make a single lstat do both tests: it must be a regular file, not a link, and SettlingSince must be false for its mtime. This gives the same rule with one system call.

For events, I will throttle rather than drop the calls. The reader callback still needs them during long reads, and the window and stop button still need them between files. The throttle compares steady_clock::now() against the last run and skips if less than a short interval (10 ms) has passed. The last-run time starts at its default value, so the first call runs. I will also route the reader callback through the throttle. A test should check that a stop request is still seen during a large pass. It should also check that symlinks and files that are still settling are still skipped.